Today every drive letter is fixed when the program starts, from PIXFERRY_DRIVE_<LETTER> environment variables or the defaults A: -> /media/floppy and C: -> /. A card put in while the program runs is never found, so the user has to restart before the drive shows it. Every folder list also opens at C:\ and ignores where the program was started from. The wanted outcome is that choosing a drive looks again at where its letter points, and that a fresh folder list opens at the program's current folder whenever that folder can be written as a drive path.

Right now DriveMap::fromEnvironment reads the PIXFERRY_DRIVE_ variables once, sets each letter and never looks at them again. An empty value removes the letter. Where a letter points is therefore a snapshot taken at start-up. DirList hard-codes "C:\" as its first path, and the comment in split says the current folder is always the root. That is why a newly inserted card stays invisible and every list starts at C:\.

My plan is to move the decision out of DriveMap. It gets a Decider callback that takes a letter and returns a host folder, or empty text for nowhere, and decideAgain asks it about one letter. The environment-variable factory goes away, and so does its test, because the decider (DriveFinder) replaces it. I call decideAgain only when a drive is selected, in DriveList::setDrive and in the folder picker's Drive1_Change, never once per path. Path translation stays cheap and the folder-name cache is not churned. decideAgain does nothing when there is no decider. It removes the letter when the answer is empty, and it calls setDrive only when the cleaned absolute folder differs from the current root, so an unchanged mapping keeps its state.

For the current folder, DriveMap stores a program path that defaults to "C:\", and DirList opens there. folderOf turns a host folder into that path. It picks the deepest mapped root that holds the folder, and it tries each root both as stored and with its links resolved, because the working folder arrives with links resolved. Cases to handle: an empty input, a folder under no root, and a name that contains '\', which would read as two folders. All of these give C:\. Tests should pin the deepest-root choice, a match through a symlinked root, the fallback on a backslash, a decider that returns empty text and removes the letter, and a decider that returns an unchanged root and leaves the letter alone.